Some GPIB driver libraries have no threads at all. They export neither the per-thread status functions nor the registration calls. They simply keep each call's status, error and count in the exported variables ibsta, iberr and ibcntl. Today our loader rejects such a library as missing entry points, so the program cannot talk to instruments through those drivers. It should accept these libraries and read status, error and count from the variables after each call. Error prompts such as "iberr = ENOL <No Listener>" and the last transfer count should then work as they do with the other drivers.

The loader resolves the entry points and then sets a single boolean, perThreadFunctions_. It is true when ThreadIbsta, ThreadIberr and either ThreadIbcntl or ThreadIbcnt are all present. If that fails and RegisterGpibGlobalsForThread/UnregisterGpibGlobalsForThread are also absent, the loader appends a message to missing and refuses the library. The threadStatus, threadError and threadCount accessors, and needsRegistration, all branch on that one flag. Any case that is not "per-thread functions" is treated as "registered thread-local variables".

The cause is simply that the code only knows two ways of reporting results. A single-threaded driver exports plain data symbols, ibsta, iberr and ibcntl, and updates them after each call. None of the functions we look for exist, so the library fails the check even though everything needed is available.

A second boolean would make the accessors a tangle of nested conditions. Instead I am replacing the flag with an enum, Style, that has three values: PerThreadFunctions, Registration and ExportedVariables. Each accessor then becomes a switch over style_, and each of them keeps a fallback return (kERR, kEDVR, 0) after the switch. The order of preference is per-thread functions first, then registration, then exported variables. The variables are a last resort because they are process-wide globals. needsRegistration becomes true only for Registration, since the variable style needs no per-thread setup.

QLibrary::resolve returns a function pointer type even for data symbols. I resolve the three names with a small lambda that std::bit_casts the result to the target pointer type, which is why bit is now included. The pointers are const volatile. The driver writes these variables itself, and we must reread them on every access rather than let the compiler cache the value. ibcntl is a long, matching the long count the accessors return. sizeCounts_ now depends on style_ being PerThreadFunctions without threadIbcntl_, so its meaning stays the same. The old missing message gets folded into the final else branch, and it now names all three alternatives. That branch only fires when ibsta, iberr or ibcntl is also absent. The existing tRefusal short-circuit stays ahead of the switch in each accessor.

The header comment describing the ways a library can report results needs a third clause. The fake driver also needs an EXPORTED_VARIABLES build. That build defines extern "C" ibsta/iberr/ibcntl with default visibility and updates them in finish(). It must also leave out the ThreadIbsta family so the new style is actually exercised. A separate fake library has to be built and exposed to tests, which probably means a build-script entry and a FAKE_VARIABLES_DRIVER path still need a look.

The test should install that driver, connect and query ID, and check that lastCount reads the byte count from ibcntl. The expected value is 16. It should then force the next write to fail with ERR|CMPL and ENOL. The command should return -1, and exactly one prompt should appear, containing "iberr = ENOL <No Listener>". That confirms the error is read through the exported iberr and not through a missing function or an unregistered thread-local.